Opening the colour tab reads the colourization history log synchronously on the GUI thread whenever it has not been loaded yet, so a large or slow log stalls the UI. The log should be read without blocking, with the recent colours filling in once it is available.

Right now the ColorTab constructor checks store_.chronologicalLogLoaded(), calls loadChronologicalLog() when it is false, and then calls rebuildRecent() directly. That blocking read happens while the tab is being built. The tab already connects chronologicalLogChanged to rebuildRecent, so I can lean on that signal. If the log is already loaded, I rebuild at once. Otherwise I call the store's background loader and let the published change fill in the recent swatches. Until then only the sliders and presets show. A second tab over an already-loaded store should show its colours immediately and not start another read. I still need to check that the background loader fires chronologicalLogChanged when it publishes, and that a repeated request while a load is running does not start a second one.

For tests, I want to write a log from a separate store and then open a tab. Right after construction, the store should report not loaded and loading, with no recent swatches. After the load finishes, the swatches should appear with the newest first. An unreadable log file should end with the store loaded and no recent swatches, leaving only the presets. Existing tests that expect swatches right away, in this suite and probably others such as IconTab, need to wait until the log is loaded.